Every place that holds a PKCS11_OBJ, PKCS11_TEMPLATE or PKCS11_MODULE in a smart pointer currently writes its own small deleter struct and unique_ptr alias. The test helpers, the library's file-view code and the fake-module tests each carry a copy. These copies can drift apart, and callers of the C++ library have no ready-made owning handle for these objects. I want one owning-pointer type per handle kind, provided by the library next to its free functions, used everywhere in place of the local copies. Behaviour must not change.

Today the shared test helper in cadb::testing defines ObjFree with ObjPtr and TemplateFree with TemplatePtr. Each is a unique_ptr whose deleter calls PKCS11_OBJ_free or PKCS11_TEMPLATE_free. The token-object tests and the token-file tests pull these in with using-declarations. The library's own file-view source, where open_on and walk_template live, defines an identical ObjFree/ObjPtr and TemplateFree/TemplatePtr pair in its anonymous namespace. The fake-module tests also add a ModuleFree/ModulePtr for PKCS11_MODULE_get_by_name results. That makes three spellings of the same idea, and two of them are word-for-word copies.

The cause is simple. The library never offered an owning type, so each consumer wrote one. The fix is to declare PKCS11_OBJ_ptr, PKCS11_TEMPLATE_ptr and PKCS11_MODULE_ptr once, beside the matching _free functions, and then delete every local alias. One alternative is to keep the aliases in the testing namespace and have the library source include the test helper. That would make production code depend on test scaffolding, so I reject it. Another is to move the helper structs into some internal header only the library sees. That would still leave outside users writing their own, so a public name next to the API is the better home. The names follow the C prefixes, so a reader sees at once which free function runs.

The switch is mechanical, but a few points need care. make_context returns its pointer empty when PKCS11_OBJ_new fails, after EXPECT_TRUE. A unique_ptr never calls its deleter on null, so that early return stays harmless. In walk_template, the early return of nullptr when no category is chosen comes before the owning pointer is built. Whatever it does afterwards to hand back a raw PKCS11_TEMPLATE* still needs a look, to confirm the handoff happens through release and not through get. The tests reach through operator->, for example ctx->token_info.ulMaxPinLen, bare->pin_cb and first->references. These keep working as long as the new aliases are plain unique_ptrs over the same struct types. The deleters should be stateless so the pointer stays one word wide. The thread test assigns ctx->pin_cb directly on a freshly made pointer, and that too needs nothing beyond operator->.

Every other use is declaration-only. logged_in, make_context and open_on change only their return types and the declared type of the local pointer each builds. data_template in the token-object tests, create_key_pair and create_certificate in the token-file tests, and every local in the fake-module tests change only their declared types. All calls still pass .get(), so no function signature taking a raw pointer moves. The using-declarations for testing::ObjPtr and testing::TemplatePtr have to go, or they will fail to resolve once the helper stops defining them. The same holds for the anonymous-namespace copies in the library source and the ModulePtr block in the fake-module tests. After the switch I still need to find any other file that names ObjPtr, TemplatePtr or ModulePtr.

Ownership semantics stay identical. OneModuleUnderTwoNames depends on each reset() calling PKCS11_MODULE_free exactly once, so it can count references and check that finalise runs once. With the same free function behind the new alias, the counts it asserts, such as references of 3 and one initialize call, should hold unchanged.

For testing, no new assertions are needed, since the goal is no behaviour change. The existing suites are the check. The SoftHSM-backed token-object and token-file tests exercise PKCS11_OBJ_ptr and PKCS11_TEMPLATE_ptr. The fake-module tests exercise PKCS11_MODULE_ptr, including reference counting and finalisation order. Those tests building and passing as before, with the library source compiling without its private aliases, is the evidence I want.